The scaled-canvas tests reach well beyond the canvas. One case builds a whole application with a fake platform and a headless backend, creates a form with two explorer buttons, and checks how they paint at each scale. That ties a drawing-primitive test to the widget, application and fake layers, so unrelated changes there can break it. It also makes it slow and hard to read. The scaled-canvas tests should only cover the canvas itself: each designed pixel comes out as an enlarged block at every scale, using raster canvases alone and nothing else.

The test file has a helper, expectEnlarged. For each dpi it builds a RasterCanvas at the device size for a Scale, wraps it in a ScaledCanvas, and checks that the scaled canvas reports the designed width. It then paints through it and compares every device pixel against the block the designed pixel should become. Most cases feed it plain drawing: lines, boxes, patterns and offscreen pictures. The last case, FlatButtonLooksComeOutEnlarged, is different. It starts a fakes::FakePlatform, a fakes::HeadlessBackend and a ui::Application, and creates a ButtonsForm with a panel, two TExplorerButtons in opaque mode and a popup menu. It sets one button down and gives the other a drop-down. It then runs expectEnlarged on each button's paint, before and after pointing at it. That single case is why the file includes the fakes, Application, Controls and ExplorerButton headers, and why it needs the kOpaque constant and the ButtonsForm struct.

I am dropping that case rather than trimming it, because what it checks is how the explorer button paints, not how the canvas scales. The enlargement property is already covered by the primitive cases, which draw the same kinds of things the button uses: lines, boxes, patterns and pictures. With the button case gone, the form, the constant and the static Instance pointer have no users, so they go too. So do the five includes that served only them, leaving RasterCanvas, ScaledCanvas and gtest. Whether button painting at a scale needs a home in the widget tests is worth a look, but it does not belong here.

I am also taking the width check out of the helper. The helper's job is to compare pixels, and the file's opening comment states the contract as block-for-block output. A dimension assertion inside every call mixes a second property into each case. Each remaining case still passes its designed size in, and the device canvas is still sized from it, so the pixel loop still walks the full scaled area.

Alongside this, related tests elsewhere are being tightened in the same spirit. A GDI text-whole test that depends on real fonts and the screen DC is going, and the backend scale-change test is being folded into one table of expected rectangles. Here, what should remain pinned down is simple. For dpi values from the helper's loop, painting through ScaledCanvas onto a RasterCanvas fills each device pixel with the colour of the designed pixel it falls in. The rest of the canvas keeps the background it started with.